A remembered main-window geometry that is larger than the screen, for example 65536 by 65536 from a broken settings file or a resolution change, comes back oversized. The title bar and edges then fall off the screen. The window should come back within its screen's area for windows, frame included, but never smaller than its layout allows. What is written back to the settings should fit the screen as well.

Today the layout header offers OntoScreens(window, screens). It keeps a rect unchanged whenever a 40 by 20 grip strip of its top lies on some screen. Otherwise it centres the rect on the first screen, bounded to that screen's size. A huge rect starting at 0,0 passes the grip test, so it is restored at its full size. The desktop frame is ignored throughout, and so is the layout's minimum size. I'm moving the clamping logic into a separate WindowBounds header and leaving this header a small helper, RoomOf. RoomOf gathers what a window has on its screen: the screen's availableGeometry, the frame margins taken from frameGeometry versus geometry, and the larger of minimumSize and minimumSizeHint. When a window has no screen, the area falls back to QWIDGETSIZE_MAX.

Before the window is shown the frame margins are null. So the settings code has to clamp again once the window has settled. It should ask the desktop only once for each place and size, and not fight a desktop that refuses. It should also re-check a few times while the frame is still unknown, and store the clamped geometry. QList goes from this header's includes, since nothing here uses it any more. Tests should pin that huge remembered rects come back with the frame inside the area and are written back inside it. They should cover the same for a maximised window's normal geometry, and that a size made larger after showing is brought within the screen.